ConvertToSjis always guesses the kanji code of its input itself. A caller that already knows the code, often because it just guessed it, has to pay for a second guess over the whole text. Callers should be able to pass a known code and skip the guess. Separately, the JIS SIMD function-pointer type should be named more precisely.

Today ConvertToSjis(std::string) calls GuessKanjiCode on the text. If the code is neither jcJis nor jcJisOld nor jcEuc, it returns the text unchanged. Otherwise it converts into an OutputBuffer. I want an overload that takes the code as an int and runs that same body. The one-argument form then only guesses and forwards with std::move. Keeping the int type, rather than adding an enum, matches what GuessKanjiCode returns and keeps the jc constants usable as they are. The overload still needs a declaration in the header, which I have to check. A code the function does not convert, such as jcSjis or an unknown value, must still give back the text untouched.

The simd pointer type JisText reads like the scalar byte loop, so I am renaming it JisToTwoByteText. I need to update the JisTextWideThenNarrow template parameter and its local variable to match. The AVX-512 kernel gets the matching name, JisToTwoByteSteps. Tests should show that both overloads give the same output for JIS, old JIS, EUC and SJIS inputs, and that a non-convertible code returns the input as is.